The list of instants that the date-time range tests round-trip has no values where a TDateTime's double loses a bit of precision. A tolerance that uses the wrong step for a day could pass unnoticed. The list should cover both sides of those boundaries.

The instant list already covers the first and last DATETIME instants, day ends in 2079, 2100, 2400, 3000 and 9999, millisecond and microsecond offsets, and dates before 1790 and before 1899-12-30. A TDateTime is a double that counts days from 1899-12-30. Its spacing doubles each time the day number passes a power of two. The round-trip test lets a microsecond field come back within half the double's step, and it computes that step from the day's magnitude plus 0.5. No instant yet sits right where that step changes. A wrong exponent, or an off-by-one in the day, would go undetected.

I am adding day-end instants at three points. The first is 4770-11-24, the last day of the roughly 10-microsecond step. The second is 4770-11-25, which is day 2^20. The third is 7641-10-20, which is day 2^21. Using 23:59:59.999999 puts each value as close as possible to the next day. It also exercises the rule that a day's last instant must come back exactly at the field's digits. The header comment needs to mention the new boundaries too. The instants should probably stay in the existing list rather than go into a separate table, so that every column kind and backend picks them up with no further changes.